When a short system holds a multi-measure rest, its staves are cut at the wrong point. The right margin counts the widths of the measures hidden under the rest. The engraving skips those measures, so the stave should end at the last barline actually drawn. The ending is also lost when the file already carries its own print with no margins.

Right now LayOutSystems works out shortfall[a] as line minus placed, and placed adds up every measure in the system, including the ones covered by a multi-measure rest. The engraving draws nothing for those measures, so the right margin comes out too small by their widths, and the staves run on past the last drawn barline. The margins are also written only into prints that the pass added itself (printAdded). A system that starts at a print from the file, with no system-layout margins, still runs its staves on to the page margin. I will keep a second running total, drawn. It adds the same floored widths or delta as placed does, but skips measures marked covered, and shortfall is taken from drawn. I do not change placed, because it still sets the rounded barline positions.

For the file's own prints, I only want to touch systems that the pass fully placed, meaning every measure is Computed. That needs a laidOut flag for each system start. I will leave alone any print that already gives margins. I am extending the test LayoutSystems, MeasuresUnderAMultiMeasureRestTakeNoRoom. It will add the floored widths of the measures that are drawn: the first measure, plus those from index 30 onward. It will then check that 1200 minus both 85 margins minus the right-margin in measure 1 matches that sum to within 1.